Loading a skin decodes whatever images the package asks for, with no bound on how many pixels that adds up to. A damaged or hostile skin file can make the component, the fuzzer or the skin checking tool spend memory and time without end. I want callers to be able to cap what a load may decode when they load from a stream, while ordinary skins keep loading exactly as they do today under the default. The skin data version should also be usable at compile time, so a test can pin it down there.

Today TSkinData::LoadFromStream copies the bytes and hands them to AdoptPackage. AdoptPackage calls ParseSkinPackage, which opens the package, reads the INI member and builds every definition through SkinDefinitionReader. Nothing along that path counts what the images cost. The fuzzer feeds arbitrary bytes through LoadFromStream, and the skin tool's CheckDefinitions parses the whole file a second time. So both run unbounded decodes.

I'll pass a SkinLoadLimits value down the chain. It goes from LoadFromStream to AdoptPackage, then to ParseSkinPackage, and the reader uses its pixels field as a running budget. Both header parameters default to {}. Existing callers, LoadFromFile included, keep their behaviour, and the fuzzer can pass its own tighter limits. I'm threading a value through rather than keeping a global or a member on TSkinData. That way the budget belongs to one load and can't leak into the next. I'm also splitting BuildSkinDefinitions out of ParseSkinPackage, so the tool can build from a package it has already opened instead of parsing the file twice. Its CheckDefinitions then drops the skinFile span.

The cases I care about are budgets at the edges. An image that doesn't fit in the remaining budget is skipped. An image larger than the whole budget is never decoded. Images loaded earlier still count against the budget. A test with three 10×10 images should pin this: the default limits load three, a budget of 250 loads two, and a budget of 99 loads none. Separately, I'm making kSkinDataVersion a constexpr wstring_view. Version() then has to build a std::wstring from it explicitly, and the runtime check in the test becomes a static_assert. I'll add <string_view> to the header's includes for this.